Passing the model's own program list back into appending, replacing, or filling programs is unreliable. Any caller that hands the model its own list (for example, to duplicate every program, or to reimport what is already open) may get the wrong result or read a list that is changing underneath it. These calls should behave exactly as if they had been given an independent copy.

Today `appendPrograms`, `replacePrograms` and `fill` take `const QList<Program> &`. When the argument is the model's own list, that reference aliases the storage the model is about to change. `replacePrograms` probably empties the project before it restores the properties, path and save point and calls `fill`, so `fill` would then read an already-emptied list. In `appendPrograms`, `fill` appends to the list it is reading from, so the loop would see the list growing under it.

I'll have all three take `QList<Program>` by value and `std::move` it down into `fill`. QList is implicitly shared, so the copy is only a reference-count bump until the model detaches its own list, and the move avoids even that. The alternatives are to copy at every call site or to compare addresses inside; both are easy to forget. `fill` already reads `total` from `programs.size()`, which is now its own copy. The header declarations and their comments need to match. A test should hand the model its own list to both calls: appending should exactly double it, and replacing should leave the same programs.